Several test suites each build their own throwaway directory under the system temp path. They stamp its name with a clock value, a counter, a pid or the test name, and each removes it by hand and has its own file-reading helper. This duplication is fragile and repetitive. The same temp-directory and file-slurping behaviour should come from one shared test facility that every suite, including the random-number tests' sandbox, relies on.

The Sandbox in the random tests currently names its directory from a steady_clock stamp plus a static counter. It creates the directory, switches the working directory into it and opens the log there. Its destructor restores _AOS_ and the cwd and then calls remove_all, ignoring errors. It deletes copying by hand and reads files through an ifstream into a stringstream. The numerics, parsing, public, errors and settings-print tests each do nearly the same thing, with slightly different naming schemes. I am moving all of that into a shared scratch header. Its Dir owns creation and cleanup, and it supplies read_file and write_file, so each fixture only keeps what is specific to it.

Member order does not decide this: dir_ is declared before saved_cwd_, but every member is constructed before the Sandbox body runs fs::current_path(dir_.path()). Members are destroyed in reverse order, so dir_ goes last. By then the destructor body has already closed the log and restored the cwd, which means the directory is not in use when it is removed. I am assuming Dir is non-copyable and supports operator/ against a name. That holds probably, because the other fixtures rely on it, but the explicit deleted copy operations in Sandbox should come out only if Dir really blocks copying. The <chrono> include goes. Tests should still confirm that log() and exists() see files written into the sandbox.